The wing model needs more inputs, such as sweep, bending-to-torsion stiffness ratio, aileron extent, aileron derivatives and root spring, so a design map can explore them. The main form should keep its thirteen entries, and figure captions should still list only those form inputs.

This caption test checks that `figure_caption` lists one input for each entry in the parameter table, using `kParamCount`. So far that count and the number of form entries have been the same thirteen keys, from ag through graphs. The parameter table is now gaining keys that are not form entries: sweep_deg, EI_GJ, aileron_from, aileron_to, cl_beta, cm_beta and root_spring. The key list should show all of them, while the form grid, the tab order and the CSV preamble cover only the form rows.

I could shrink `kParamCount` again or filter the table wherever it is used, but it is clearer to keep two names: the full table size, and `wing::kFormParamCount` for the form. The caption is built from the form texts that `wing_with` produces, so its inputs should match the form count. I still need to check whether `figure_caption` ever needs the extra keys. The test should fix the caption's input count to the form count, so that adding table-only keys cannot change it without anyone noticing. The rest of the test stays the same: the divergence text starts with the expected prefix, the short form matches, and the text has no newline.